When setting an aircraft folder as FS active fails and the undo of the swap also fails, the error message lists several long folder paths. Those prompts overflow the message box and get cut off. The box should still show the whole message, so the user can see where each folder was left.

Today MsgDialog::ShowMsg runs fitText on lblPrompt with the design sans font. That picks a face for the text but never grows the label, so a prompt that fits in no face spills past its fixed height. The undo-failure message is the clearest case. It holds the reason, then a SwapFailureText block with one "X is now Y" line per moved folder, and each line carries a long path. I plan to keep fitText as the first attempt. If the text still doesn't fit, I switch to the narrow face at the design size and grow the label by however much taller the text measures. The buttons move down by the same amount, the dialog's fixed size grows, the background is redrawn, and the dialog is re-centred. I'd rather do this than keep shrinking the font, because a smaller font would make the paths hard to read.

LabelFitTest is the check for this. I add a case built from a SwapFailure with a "Permission denied" reason and two long moved-away folders, and pin down that the whole prompt fits its label. The case uses the " - Carefull !" title so it matches the real call site. That call site text still needs a look to confirm the wording matches.